Functions in the file manager (and in the codecs it works with) return bare integers for their status: 0 for success, and 1, 2 or 3 for different failures. Nothing in the code says what each number means, so a reader has to guess that 2 is out of memory and 3 is a missing file or codec. Replace the magic numbers with named status values that live in one shared place and are used the same way across the engine. The values callers get back must not change, so existing checks keep working.

Right now FileManager returns bare literals. AttachArchive returns 3 when the file pointer is null or no codec is found, 1 when the folder can't be attached to gRoot, and 0 on success. AttachResourceArchive returns 1 when the resource is larger than INT_MAX and 2 when the MemoryFile allocation fails. Start returns 1 when the root folder can't be allocated, and Start and Stop both return 0 on success. The image, scene and RAR codecs follow the same informal convention: 1 for a general failure, 2 for out of memory, 3 for a missing input. Nothing names that convention, so it is easy to get wrong.

I'll add a shared core/Status.h with named constants: kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound. Each call site picks the one that matches the literal it replaces. I'm keeping the int return type instead of switching to an enum class. Callers compare with != 0 and pass codes through unchanged, for example AttachArchive returns the codec's status and AttachResourceArchive returns AttachArchive's result. Changing the type would spread into every codec signature and into module functions like CreateCodec that are registered through StaticModule. So the constants must keep the exact numeric values 0, 1, 2 and 3. One oddity stays as it is: Start reports an allocation failure as kStatusFailed rather than kStatusNoMemory, because that is what it returns today.

The codecs also include Status.h and use the same names, so the mapping is consistent across the engine. Comparisons against other functions' results, such as AttachFolder(...) != 0, still use bare zero for now. They can be cleaned up separately. Tests should check that the constants equal 0, 1, 2 and 3. They should also check that AttachArchive(nullptr, ...) still returns 3, and that Start and Stop still return 0.